The message list after a build is awkward to work with. The only way to reach a source line is to double-click it. Alt+F8 and Alt+F7 do nothing, so you cannot step to the next or previous error, and Enter on a selected line does nothing either. The window also gives no summary of how a Make or Compile Unit ended: finished, cancelled at the save prompt, or stopped because a file could not be written. Keyboard users need to move through errors without the mouse and see the result at a glance in the status bar.

Today the driver connects the list's itemDoubleClicked to MessageListDblClick, and that is the only way into GoToMessage. The list has no keyboard handling of its own. ProgMakeClick, CompileUnit1Click and BuildForRun return quietly when SaveAll or SaveUnit refuses. ReportFileError shows its box and forgets the text. So nothing records how the build ended, and the main window has nowhere to report it.

I'll add public GoToNextMessage and GoToPreviousMessage, which the Alt+F8 and Alt+F7 actions can call. Both share a private StepMessage(int step) that moves the selection to the next line naming a source position and then goes to it. Lines without a position are skipped, and when no such line exists in that direction nothing happens. For Enter, an eventFilter installed on the list is simpler than subclassing the QListWidget the window already builds. It should act only on a plain Enter or Return and let other keys through. For the outcome I'll keep an end_ state of type BuildEnd plus endDetail_. MakeProject and CompileCurrentUnit reset end_ to Finished. The click handlers set it to Cancelled before saving, ReportFileError records its text, and a StopBuild helper covers the other Error boxes that end a build. A new, possibly empty showBuildOutcome hook in BuildHooks passes the text to the status bar, so the driver stays free of widget knowledge. MessageNamesUnit will let the message marking match a location to an open unit.

Tests should check that stepping skips lines with no position and stops at both ends. Enter should behave like a double-click. A refused save should report a cancelled Make, and a file write failure should put its reason in the outcome. An empty showBuildOutcome must be tolerated.